When the daemon is started with daemonizing and start-up fails, the starting process just exits with a failure status and says nothing useful. By then the daemon's own standard error is gone and its log goes to the system log, which may be nowhere. The person who started it is left guessing. A failed start-up should show the daemon's warnings and errors on the starting process's standard error. A successful start should still end the starting process with status 0. A starter that has already gone away must not kill the daemon.

Today `wait_for_ready` reads a single byte from the ready pipe and exits 0 on any byte. On EOF or a read error it goes on to wait for the daemon. On the daemon side, `cf_notify_ready` writes one zero byte and closes the pipe. A failed start-up only closes the descriptor, so the starter learns that something failed but never learns why. I want the pipe to carry the reason. So success becomes specifically a leading zero byte, and anything else is text to copy to standard error before the existing wait for the daemon's status. I am keeping the pipe rather than inventing a second channel, because the protocol stays almost the same.

On the reading side I read up to 4096 bytes at once. Success is `n > 0` with the first byte zero. Failure text must never start with a zero byte; the text the daemon sends begins with a level name or "Error:", so that holds. The first chunk has already been read, so the relay loop writes it out, then keeps reading until EOF. It retries on EINTR and stops on any other error. Write errors to stderr are ignored, since there is nowhere left to report them.

On the daemon side I need a failure sender beside `cf_notify_ready`. It writes the whole text, using `cf_write_all` for partial writes. The starter may already be gone, and SIGPIPE must not end the daemon, so I ignore SIGPIPE around the write and restore the previous handler afterwards. It then closes the descriptor and sets it to -1, as the ready path does.

The main file has to keep the Warning-and-above lines until the ready byte goes. It sends them, or a default "Error: start-up failed" line when none were kept, from the destructor of `ready_pipe_t`. That object now lives in `main`, so it outlives the exit line.

Tests should pin down four things. A normal start exits 0. A forced start-up failure prints the kept lines on the starter's stderr and exits with the daemon's failure. Failure text longer than 4096 bytes arrives whole. Killing the starter before the failure write leaves the daemon to exit normally rather than by SIGPIPE.